The app has no system-wide keyboard shortcuts. Users want to trigger desktop actions such as creating a new note or opening the today board from anywhere. They also want to choose those key combinations in the settings page next to the reminder options.

SettingsView builds one column of sections: the appearance group, then ReminderSettingsSection, then the trash FormSection. Nothing in it lets the user set global shortcuts, even though the shell is getting a GlobalShortcuts service. The shell starts that service with m_state->preferences().globalShortcuts and calls its setChoices again when the StateBridge reports preferencesChanged. So the settings side only has to edit that preference, and the shell handles registration through the portal or X11 grabs.

I'll add a ShortcutSettingsSection directly after the reminder section and before the trash section, and give it m_state and the page as parent. I pass nullptr for its second argument because the settings view has no handle on the live shortcut service. I still need to check that the section accepts a null pointer and handles it cleanly, probably by only writing preferences. Tests should confirm that editing a shortcut here updates globalShortcuts and that the section builds correctly with no service.